An MMF conversion at a rate the encoder's own table accepts but SMAF's wave data has no code for, such as 16000 Hz ADPCM mono, fails only at the end of the run. By then the existing output has been truncated, and the user is left with a lost file and the library's "Invalid Sampling Frequency." box. Inputs longer than SMAF can play fail the same late way. Both should be refused when the encoder opens, with the same box and "Undetermined error." result, and any existing output left untouched.

Today CEncMmf's Open checks a request only against the block's own per-form limits. Those limits come from the mode: ADPCM up to 24000 Hz mono or 12000 Hz stereo, PCM up to 12000 Hz mono or 6000 Hz stereo, nothing under 4000 Hz. A request outside them fails with "Conversion of source format is not possible." and the file keeps its contents. Anything inside them is accepted, the file is created empty, and only Finish hands the data to the SMAF library. So 24000, 16000 or 12000 Hz ADPCM, 12000 Hz PCM mono and 6000 Hz PCM stereo all open successfully. The library then rejects them at the end with an "MMF Encoding Error" box and code 21, after the output has already been truncated.

The cause is that two sets of rules exist and only the looser one runs before the file is touched. The fix is for Open to also ask the question the library would ask: is this rate one of SMAF's sampling codes? If not, Open shows the library's own box ("Invalid Sampling Frequency.\r\n") and sets the result to Undetermined. That way the user sees exactly what a late refusal used to show, only without the damage. I considered folding SMAF's rates into the block's table instead. That would change the message to the block's "not possible" text, and the CLI and control tests expect the library's box plus "Undetermined error." So I keep the two refusals distinct: block limits first with no box, then SMAF's rates.

Playtime is the other thing the library refuses only at the end. A single event is capped at 16511 ticks of 50 ms, which is 825.55 s. The sink's open now carries the input's milliseconds as well as the format, so the encoder can refuse 826 s and 825.551 s up front with the "Inadequate SMAF file playtime." box. A --begin that leaves too much still counts as too long, while a --begin/--end window of 200 s must still convert. A zero length probably means "unknown" rather than "empty", because Open is called without a duration in these tests and is expected to succeed. So an input with no samples still reaches Finish and fails there.

That matters for the existing "conversion that writes nothing" tests. They used a 16000 Hz input to provoke a late library refusal, and that input now fails at Open. I need another way to reach a failure in Finish. A WAV with no samples at 8000 Hz does it, with the playtime box and code 21. The /dev/full write-error case stays as it is. The control's code-21 test needs the same switch.

The rate table in this test has to move to rates that are really SMAF codes wherever it expects acceptance. That means 11025 and 22050 instead of 12000 and 24000 mono, 11025 stereo ADPCM, 11025 mono PCM and 4000 stereo PCM. The out-of-table cases keep their block refusal, including 0x80000000, which is negative as a signed rate.

The test should pin down several things for every case. Open's return value. The exact last result text, which is one of three strings. The file left "precious" on any refusal, or empty on acceptance. The boxes recorded: exactly one "MMF Encoding Error" / "Invalid Sampling Frequency.\r\n" for a SMAF refusal and none otherwise. A SCOPED_TRACE naming rate, channels and mode keeps failures readable across the table.